The relay has no way to be seen or to keep anything beyond what it is carrying right now. Operators want a small web page that shows live games, and an optional archive that keeps every demo the relay carries on disk, with a size bound after which the oldest demos are deleted. All of this should be set from the relay's command line. The web page is on by default and can be switched off. The archive is off unless a folder is given. The extension used for archived Quake 3 demos should be configurable too. Bad values must be rejected at startup with clear messages.

Today the options reader builds a RelayConfig from the listen address, limits, timeouts and worker count, and then simply returns true. The config struct is gaining fields for the web page: httpEnabled, httpAddress and httpPort. It is also gaining archiveDir, archiveMaxBytes and q3DemoExtension, and main is being taught to start an archive and a web server from them. Nothing on the command line can set those fields yet, so the options layer is the missing piece. I need four new options: http, archive, archive-max-bytes and q3-demo-ext.

I'll keep the new checks out of the already long readRelayOptions. They go into a separate helper, readWebOptions, in the anonymous namespace, and the final return becomes a call to it. The earlier checks keep their order, and the new options are only read once those have passed.

For --http the value is either the word "off" or ADDR:PORT. I want a parseHostPort outside the anonymous namespace so it can be tested on its own. It splits at the last colon, strips one pair of square brackets around an IPv6 host, and rejects an unbracketed host that still contains a colon. Without that rule "::1:8080" would be ambiguous. The port must be one to five digits and at most 65535. The host must parse to a non-null QHostAddress. Whole strings longer than 64 characters are turned away up front. An empty httpAddress stays null, and main reads that as "use the listen address". That is why the help text says the default is the listen address on port d.httpPort (kRelayHttpPort, 38964).

For the archive, an explicitly empty --archive is an error rather than a silent "no archive". --archive-max-bytes reuses readBytes with a lower bound of 0, so byte suffixes behave as they do for the other size options, and 0 still means no bound. Setting the bound without a folder is a mistake worth reporting, so I refuse it with "needs --archive". The Quake 3 extension must match one to sixteen letters, digits or underscores. The archive builds a regular expression from it (escaped) and appends it to file names, so dots and slashes have no place in it.

The help entries read their defaults from a default-constructed config (d.httpPort, d.q3DemoExtension). That way the text cannot drift from the struct. Both parseHostPort and the new name check need QRegularExpression, so that include joins the file.

A test should pin down parseHostPort. It should accept "0.0.0.0:38964", "[::1]:8080" and port 65535. It should reject a bare "::1:8080", port 65536, a six-digit port, an empty host, a leading "+", a missing colon, and over-long input. For the options reader, the test should check several things. "off" clears httpEnabled. --archive-max-bytes without --archive fails. A --q3-demo-ext containing a dot or 17 characters fails. With no new options, httpEnabled stays true and archiveDir stays empty.